The end-to-end fault tests for the tap and the probe each carry their own copies of the same fixtures. These include the expected format, started and device-changed event lines, the setup and teardown call chains, the repeating aggregate-death script, the resident-memory reader and the exit-status checks. The copies have already started to drift in form: one file builds the format line with a helper, another hard-codes it. Any change to the tap's output means editing every copy. The helpers should live in one place that all the test files share, and the tests should keep checking exactly what they check today.

This process-fault test file defines its own fixtures in an anonymous namespace. It has a literal kFormat for the speakers device, kStarted, the kChain and kShutdown call lists, a Lines alias with an operator+ to join them, a residentKiB that scans /proc/<pid>/status for VmRSS, a cyclesDelivered that pulls the "cycles 400 " entry from the call log, and expectExit and expectDeathBy wrappers around waitExit. One test declares its own Stop enum and stop lambda, plus a five-step aggregate-death script and the matching device-changed line. A second test repeats that device-changed line. The sibling test files hold near-identical copies: kSpeakersFormat built by formatLine, kShutdownOrder, kDeathScript and kDeathLine, ticks on the probe, and an allocation counter in the soak.

The problem is duplication, not a bug in behaviour. Each copy encodes the tap's wire format and its teardown order separately. A change to one JSON key, or to the order of destroy calls, fails in several places, and each place has to be fixed by hand. Where the text came from was already mixed: a hand-written literal here, a built string elsewhere. That is how the copies quietly stop agreeing.

I'll move these into shared testing headers. tap_worlds will own the event lines, kChain, kShutdown, Lines and operator+. A tap-runs header will hold cyclesDelivered, the Stop enum and a stop function. A process-stats header will hold residentKiB. expectExit and expectDeathBy go into the e2e harness, since they only use Child and ExitStatus. This file then pulls the names in with using-declarations, or qualifies them as tapworld:: where that reads better. I'm keeping the local calls() filter and the local ramp world, because only this file uses them. I could instead have made one big header that every test includes, but headers grouped by concern keep the probe-only pieces out of the tap tests and the reverse. The using-declaration for operator+ matters: without it, kChain + kShutdown would not find the operator.

The shared strings have to match the old ones byte for byte, and I'll compare them by eye before deleting anything. The speakers format line must keep the same key order: channels, deviceInputChannels, encoding, outputDeviceUID, sampleRate, sourceIsFloat, tapRate, type. The death script must keep the atCycle values 2, 8, 32, 128 and 512. kShutdown must keep deviceStop, destroyIOProcID, destroyAggregateDevice and destroyProcessTap, in that order. The comment explaining why the stops wait for a device-changed line gets shorter here. The longer explanation of listener ordering belongs beside kDeathScript, where that constant now lives.

expectExit and expectDeathBy contain ASSERT_TRUE. Once they move out of this file, an ASSERT inside them still only returns from the helper itself. So their behaviour at the call sites stays as it is now. cyclesDelivered keeps returning nullopt when the device never stopped. The ReaderOfStdoutGone test keeps the same death script shown here, because only its event line moves. residentKiB keeps returning -1 once the process is gone. The fstream include can go from this file because nothing here reads /proc any more.

No new test is needed for the refactor itself. The existing suites are the check. Every test in this file and in its siblings should pass unchanged, with the same expected lines, the same call-log comparisons and the same exit codes and signals. If a shared constant were off by one character, the first assertion that uses it would show it straight away.